The screen-emulation helpers currently hard-code the simulator's control-folder layout: paths like "/.boxsim", "/frames", "fb.state", "fb.conf" and "log". They also carry their own copies of file read and write helpers and a hand-rolled parser for log lines. Other modules do the same, so the layout and the log format are defined in several places that can drift apart.

The screen code should take its paths and log-record parsing from the one shared description that the rest of the simulator uses. The screen policy should also be able to switch frame capture off.

Right now screen_prepare builds its control paths by appending "/.boxsim" to the root and then "/frames", "/fb.state" and "/fb.conf". screen_frame_count and screen_read_frame rebuild the same frames path, the latter with a local "/frames/%04d" format. screen_log reads root + ctlDir + "/log" and parses each line by hand. It looks for a leading '[' and the first "] ", takes the rest, and keeps it only if it starts with "fb0 " or "tty0 ". The file also defines private writeFile and readFile helpers built on fstream. Other modules in the simulator clearly have their own copies of the same helpers and quoting routines, and the remote-input code hard-codes "/.boxsim/input" and "input.log" the same way. Any change to the layout or the record format means editing every one of them.

The cause is that there is no shared definition of the control-folder layout or the log record format. I'll use the boxctl header for paths and boxrec for records. boxctl::path(name, root) joins the root with a named entry: framesDir, fbState, fbConf, logFile, and frameFormat for the per-frame stem. boxrec::parse fills a Record with a kind and keyed fields. I could instead move the "/.boxsim" string into a shared header and keep the string concatenation. That would still leave each caller knowing the sub-layout and the line syntax, which is what drifts, so I'd rather name each entry and the parser once.

For file I/O I'll replace the local helpers with sim_slurp and sim_write_file from files.h. sim_write_file creates the parent folder, unlinks the old file, writes, and chmods, and it returns false if the stream or the chmod fails. So the tty0 placeholder and fb.conf writes keep their error paths. With that, this file no longer needs <fstream>. The frames path is computed once in screen_prepare and reused for the directory creation, the cleanup loop and the per-entry unlink. The error message for the config now names the full confPath instead of ctl + "/fb.conf".

The policy gains a frames switch. When it is off, the config gets a "frames off" line, and the fb0 side presumably honours it. That needs a look at wherever fb.conf is read. The frames directory is still created and emptied either way, so screen_frame_count simply returns zero when capture is off.

Edge cases in the log: the old parser tolerated arbitrary text after the bracket and returned the raw remainder. Now a line only counts if boxrec::parse accepts it and its kind is exactly "fb0" or "tty0". The returned string is rebuilt as the kind, a space, and the "what" field. Callers comparing log text should see the same shape only if the writer stores the message under whatKey. I need to confirm that the writer on the fb0/tty0 side emits records in the new format; otherwise screen_log silently goes empty. The Record is reused across lines, so parse must reset its fields each time, and I should check that it does.

Tests should pin down several things. screen_prepare creates the frames folder and clears old .png entries. It removes the stale state file and writes fb.conf, including "frames off" when the policy asks. screen_read_frame finds frames named by frameFormat. screen_log returns only fb0 and tty0 records, in the form "kind what", and skips malformed lines and other kinds.